The square maps draw emm and the half-cell offset from a single process-wide C-style generator that has to be seeded globally. Randomizing one map then disturbs every other user of that stream, and reproducing a seeded map depends on hidden global state. Each caller should supply the generator the map uses, so that seeded runs stay independent and reproducible.

Right now SqrMap::Randomize takes only a RandomSource. It reads its other three draws through crand(): two for emm, as r1 % 3 - r2 % 3, and one that picks an offset of 0.5 or 0.0. That stream is seeded through cseed() somewhere else, so whatever Randomize produces depends on whoever touched the global last. I'm giving Randomize a second parameter, a CRandom& that the caller owns, and changing those three calls to go through it. The header only needs a forward declaration of CRandom. I'm passing it in explicitly instead of having the map own a generator, because the caller already controls the seeding of rnd and should control this one the same way.

The same signature change has to reach New84::Randomize, which forwards to SqrMap, and SqrMapt::Randomize, whose drawSet lambda has to capture the generator. The doc comments change to say "of @p cRandom". Tests should construct a CRandom with a known seed and check that Randomize consumes exactly three values from it, so that the next value equals the fourth draw of a fresh generator with the same seed.